The pilot code picks "the N nearest stars" in two places: when choosing which stars to measure from the ship, and when weighing follow-up stars after a first choice. Each place carries its own copy of the same sort-and-truncate steps. The look-ahead copy also needs a size type conversion, because its count constant is declared as an int while the other is a size. I want one shared way to take the nearest few indices, used by both places, so the two cannot drift apart. Behaviour must stay exactly the same.

Today `nearestStars` builds a vector of (distance, index) pairs. It clamps `kMeasuredStars` to the vector's size, partially sorts that prefix, then copies the indices out into a `std::vector<int>`. `Pilot::followingWorth` does nearly the same thing with its own vector named `nearest`. It clamps with `std::min<size_t>(kLookAheadFollowers, ...)`, because `kLookAheadFollowers` is an `int`, then partially sorts. It then loops `k` from 0 to `measured`, reading `nearest[k].second`. The logic is duplicated, and the two copies differ only in how they type the count and whether they copy the indices out.

I'll pull the shared steps into a small helper, `nearestIndices`. It takes the pairs by value plus a `size_t` count and returns the indices, nearest first. Taking the pairs by value lets both callers `std::move` their vectors in, so no copy is made. The helper can sort in place without touching anything the caller still uses. Each caller is left with only its own distance rule. `nearestStars` uses the smaller of the ring distances from the current position and from the coasted point. `followingWorth` uses the distance from the first star's place, and it still skips the first star itself.

Another option is for the helper to return the sorted pairs and let `followingWorth` keep indexing `.second`. But neither caller needs the distances afterwards, so returning plain indices is simpler. It also lets the follower loop become a range-for over the returned indices. I'll change `kLookAheadFollowers` to `size_t`, matching `kMeasuredStars`. That way both calls pass the same type and the `min<size_t>` workaround goes away. If anything else in the project compares that constant with an `int`, the build will probably warn about signedness, so I still need to search for other uses. I'll rename the local vector in `followingWorth` to `byDistance` so it reads the same as in `nearestStars`.

Edge cases stay as they are. When there are fewer candidates than the count, `kept` clamps to the size. An empty vector gives an empty result, and the follower loop then leaves `best` at 0.0. `std::partial_sort` orders ties the same way as before, because the pair comparison and the input order are unchanged. `<algorithm>` is already needed for `partial_sort`, and `std::move` needs `<utility>`. I'll check that both are included rather than assume they are.

A test should pin the helper down directly. With more pairs than the count, it returns exactly `count` indices in ascending distance order. With fewer, it returns all of them, sorted. With none, it returns an empty vector. A test on `nearestStars` with a small set of stars should confirm the chosen indices are the same as before. A test on `followingWorth` should check that the best follower value does not change when the number of candidates is above or below eight.